When the program gets Ctrl-C, SIGTERM or SIGHUP, it dies on the spot. A video dump in progress is cut off, unfinished and not reported. These signals should instead close the display the way a window close does: listeners are asked, the loop ends cleanly and the dump is finished. This must also work while the on-demand loop is waiting for input with nothing arriving.

Today DisplayGL::update either calls the untimed mWindow->waitEvents() in on-demand mode or waits 0.1 seconds while iconified. Otherwise it polls. A close can only come from the window or from requestClose(), and a signal handler cannot call requestClose(). That function asks listeners, which is far from async-signal-safe. So I want a static volatile sig_atomic_t flag that a handler sets through a static requestCloseSoon(). Because it is static, a signal that arrives before the loop runs still counts, and the loop closes at its first step. update checks the flag after event processing and, while the window is open, clears it and calls requestClose().

The open question is how the loop gets woken. Posting an empty event from the handler is probably not signal-safe. So I bound every wait with a timeout and share one kCloseSoonPoll of 0.1 with the iconified branch. That lets me delete the untimed Window::waitEvents() entirely so it cannot creep back in. Tests should cover three cases: a flag set before run closes at the first step, a refusing listener keeps the window open, and an idle on-demand loop closes within about one poll interval.